In a networked match, the server takes a client's queued tactic command as sent. A client can therefore have its side played with tactic values its screens never produce. Examples are a hardness of -128, a push forward of 127, or derived values that do not match the values they come from. The server should play that side only with values the tactic screens could have set: each setting within 0..100, and the derived values following from their sources. A modified client must not get a match played in a way an ordinary one cannot. A network test should cover this.

When the server takes a side's command over from a client's sync signal, the taking-over step in the lockstep code already resets out-of-range substitution slots in `rein` and `raus` to 255. The `taktik` array is copied through untouched. A signal whose `aenderung` includes SFA_WERT1 or SFA_SCHALTER therefore puts whatever i8 the client wrote into the side's tactic. Nothing stops -128 in a hardness slot. Nothing ties TW_WERT2_ABG, TW_WERT3_ABG or TW_WERT3_NULL to the values they depend on.

I'll fix the values in the same place the substitution slots are fixed, right after those checks in `kommandos_uebernehmen`. First I clamp the settable ones (TW_SCHALTER1, TW_SCHALTER2, TW_WERT1 through TW_WERT4) to 0..100. Then I recompute the derived ones from the clamped values: each _ABG as (value + 50) / 2, and TW_WERT3_NULL as 1 exactly when TW_WERT3 is 0. Recomputing is better than checking the derived values and throwing the command out. The screens always produce them this way, so any client that follows the screens is unaffected, and a tampered command still gets its substitutions and other parts applied. Clamping the raw values alone would not do, because the derived slots could still hold anything. Every value stays within 0..100, so the casts back to i8 are sound. I need `<algorithm>` for `std::clamp`.

The test runs 300 frames and builds a signal from the client. It queues one command two minutes ahead for side 1, with empty substitutions and points, and a taktik array of extreme and inconsistent values. The server's Read_Signal must accept it. After up to three minutes of play, every slot below TW_FREI must lie in 0..100. WERT1's 127 must have become 100 and WERT4's -100 must have become 0. The derived slots must equal the formulas applied to the stored values.